The POSIX platform calls the C library directly, so there is no way to make an open, lock, read, write, rename or unlink fail on demand. The paths that handle a full disk, a lock held by another run, a refused permission or a name that changes underfoot therefore never run in tests. I want a test that can fail each kind of system call in turn, on a real folder. In every case no file may be lost, no descriptor may stay open, the run must report the failure, and a clean rerun must finish the job.

Today PosixPlatform calls openat, fstat, fstatat, flock, pread, renameat2, unlinkat and the rest straight from libc. It also carries things that are not about files at all: the path separator, the executable's path and state, the run tag, whether another run has ended or runs elsewhere, and the effective user. Those host questions make the file system interface wider than it needs to be. Whatever stands in for the platform in a test has to answer them too. I want to move those to a separate host object, which the converter probably takes beside the file system.

The core need is a seam for faults. I'll give the constructor a table of system calls that defaults to the libc one, so every existing `PosixPlatform{}` keeps working unchanged. I'll store the table by value in `sys_`, not by reference, so a table built on the spot in a test cannot dangle. Wrapping each call behind a virtual interface or a mock framework is the alternative. But a plain table of function pointers is cheaper, is easy to patch per kind and per count, and matches how the helpers in the implementation already work, which are free functions taking `int` descriptors. Those helpers (`kind_of`, `name_error`, `copy_xattrs`) will take the table as a parameter. Some calls, such as listing and reading attributes, may still go straight to libc, and I need to check which kinds the test's fault table really covers.

While I'm touching the interface I'll bring the names in line with what they mean. FileState becomes FileStat, with `inode` in place of `index`, and `state`/`state_of` become `stat`/`stat_at`. `needs_digest` becomes `on_shared_file_system`, which is what it actually tests. `Held` becomes `Opened`, and `let_go` becomes `drop_descriptor`: it drops the descriptor, which ends the lock, but keeps the number taken until `close()`. `check_name` takes a Fault for the "name holds other content" case instead of a bare int code, and fails with `replaced` otherwise.

Fault injection will expose edge cases that never came up before. ELOOP from O_NOFOLLOW should map to a symlink fault rather than "not regular", so the report says what happened. A short read should say the file was modified. In the converter, when the stat of a temporary fails, it cannot know whether the name still holds what it wrote. It must then assume it may, rather than assume it does not, or cleanup could leave a stray temporary. flock can fail with EWOULDBLOCK (another run holds the lock) or with ENOLCK (no locks at all). Those need to stay distinct, and so do the errors for a missing feature and a real device fault.

The test should fail the Nth call of each kind, both once and from then on, for every N until a run meets no fault. After each run it checks that the original content survives under its name or its backup, that no descriptor stays open, that the outcome reports the failure, and that a rerun with no faults converts everything.